When an insert has a syntax error, the position in the server's message (line and column) is probably wrong for the client. The gateway adds key columns and values to the insert before it sends it, so the server counts against text the client never wrote. The error should point to where the client actually made the mistake. Otherwise people go looking in the wrong place in their own script.

For a table that has keys configured, the gateway rewrites the insert before it runs: it adds the key column and its generated value to the column list and the values list. Firebird reports errors such as "Token unknown - line N, column M" against that rewritten text. It seems the message goes back to the client unchanged, so any position past an inserted fragment is shifted. The parent/key trailer after SEP is also not what the server parses. I would rather map the reported line and column back into the client's own text than drop the position or stop rewriting. Removing the position loses useful information, and the rewrite is what routes the rows. This probably means keeping track of where each fragment was inserted and subtracting it when the error falls after that point on the same line.

The test should pin three things down. A simple misspelt "valeus" must come back at column 31. A bad value inside the values list, followed by the SEP trailer, must come back at column 45. The third case has a preceding statement and CRLF line breaks. There the count starts right after the previous ";", so the text left over from the first line counts as line 1 and the error lands on line 3, column 2. I will check the message with a find on "Token unknown - " plus the position and a trailing "\r\n", so the rest of the server's text is left alone.